The List View dialog is too cramped for real lists. It opens at one fixed size and cannot be resized. Each column's width comes only from the list's stored byte width, so a column whose text has wide characters, such as a title of twelve W, is cut short or spills past its cell. File lists with long paths and copyright texts then show only a few columns at a time. The dialog should open wide enough to show every column, but never wider than the screen. Its columns should always fit their text, and the user should be able to make the dialog larger, with the grid taking the extra room.

Right now the constructor calls setFixedSize with the 375 by 275 dialog-unit rectangle, and the grid is placed at a fixed geometry inside it. MakeGrid sets each column's width while it creates the header items, before any cell text exists. That width is the larger of ColumnPixels of the list's byte width and the header's minimumSectionSize. The vertical header's width is worked out the same way from column 0. Text is neither wrapped nor elided, so a text slightly wider than its column spills into the margin. When the text is much wider, as wide glyphs often are compared with their byte count, it simply does not fit.

The root problem is that the byte width is a fair lower bound but says nothing about the pixels the text actually needs. I want each column to be the widest of three things: the byte-derived pixels, what the texts need, and the least section size. Qt can measure the texts if I call resizeColumnsToContents after all items are filled in. I then feed each resulting width into the existing max, so the byte width still acts as a floor. For the vertical header I take the header's sizeHint width as the text measure. This means the width computation has to move below the item-filling loops. An alternative is to measure every string with fontMetrics myself, but that would duplicate what the view already knows about padding and header sections.

For the dialog itself, the 375 by 275 layout becomes the minimum size rather than a fixed size. The opening width is that minimum plus however much the grid must grow beyond its laid-out width to show every column. That total is the vertical header width, twice the frame width, the vertical scroll bar's hint width and the sum of the column widths. I cap the opening width at the screen's available width and keep the height at the minimum. The cap means that on an 800-pixel screen a list with a very long copyright field opens exactly at screen width, and the last column stays partly out of view. Narrow lists still open wider than the minimum if their columns need it, never narrower.

Once the dialog is resizable, the controls have to follow it. The main dialog is getting the same treatment, with a shared GrowingControls helper. Here the description grows in width, the grid grows both ways and the OK button moves down. I add a resizeEvent override that places the controls by the excess of size over minimum size. The header needs the override declaration and a GrowingControls member. I also need the QScreen and QScrollBar includes. The comment above MakeGrid has to describe the new width rule instead of the old margin-spill note.

One subtlety is that the scroll bar is counted even when no vertical scrolling is needed. This makes the opening width slightly generous, but it never hides a column. The existing test expecting a short column to equal the least section width should still pass, since the text measure only ever raises a width.

A test should load a file list with a column of twelve W and check that the column is wider than the horizontal advance of that string. It should check that the minimum size is the described layout and that the dialog opens wider than it. It should also cover two copyright lengths, a short one and 120 characters. For each, the dialog's width equals the screen width exactly when not every column fits. The last column's right edge lies within the viewport exactly when every column shows.